Local HTML pages saved with Windows (CR LF) or old Mac (lone CR) line endings show doubled blank lines inside preformatted text such as <pre> blocks. A browser shows one line break for each. Pages should show their line breaks the same way a browser does, whatever line-ending style the file uses.

Right now decodeHtmlPage chooses a decoder and returns the text as decoded. A UTF-8 BOM means UTF-8. The two UTF-16 marks mean UTF-16LE or UTF-16BE. Otherwise it uses the declared charset (utf-8/utf8), and anything else falls back to fromAnsi. Carriage returns come through untouched. Qt's document then breaks twice on CR LF inside preformatted text, so <pre> content gets doubled line breaks. The fix is to normalise the line endings after decoding. I move the existing detection into an internal decodeText inside the anonymous namespace. The public function then replaces "\r\n" with "\n" first, and after that replaces any remaining lone '\r' with '\n'. The order matters: if lone CRs were replaced first, each CR LF would turn into two LFs. Doing it on the decoded QString, not on the bytes, keeps UTF-16 input correct, because CR there is not a single byte.

The test should include one input that mixes CR LF, a lone CR and a plain LF inside <pre>. It should expect a single LF for each of them, and the existing charset cases must still pass.